The folder-compare job machinery sits in the wrong namespace. The job, its input and result, the compare run, the progress bars, the run clock and ETA ring, batch parameters, pair loading and delete/copy hosts all live in the jobs layer, but their names are spread across tandex::folders and tandex::ui. From a type name you can't tell which layer owns it, and the folder window code appears to own types it only consumes. These types should be named as part of the jobs layer. Every window, dialog and tool that uses them should keep building and behave exactly as before.

The folder window class TCmpFolder lives in tandex::folders. It derives from TFolderJobListener and holds a TFolderJob, a TFolderJobResult, an optional TFolderJobInput for a command-line run, a TFileChangeWatcher, TFileBar and TTotalBar, and a TRunClock and TEtaRing. It uses all of these unqualified because they currently share its namespace. The cmCommandLine enumerator takes its value from ui::kFolderJobInWindow, so the job mode constant sits in the ui layer even though the batch code that interprets it is job logic.

The job types are moving into tandex::jobs. The batch header that includes jobs/job_seams.h and jobs/pair_load.h is switching its namespace from folders to jobs. TBatchParams now derives from jobs::CommandLineServices, and the pair-load input and result come from jobs rather than ui. After that move, the unqualified names in this header no longer resolve. The fix in this file is to qualify each of them with jobs::. That covers the listener base, LastResult, ShowRunOptions, jobInput, AddGraphPoints, Run(), the member declarations, and the kFolderJobInWindow constant. TCmpFolder, the TSourceKind enum and the rest of the class stay in folders, because they are the window.

I'm choosing explicit qualification over a using-directive. A file-scope using namespace in a header would leak into every includer and would blur the boundary this move is meant to draw. The small benchmark tool does add using namespace tandex::jobs, but it is a .cpp with its own main, so the risk there is contained. Headers such as TWindowBatchParams, TF_ShowDel, TAdvCopy and TF_Main get the same explicit jobs:: treatment. TF_Main also forward-declares ProgramSettings in tandex::jobs instead of ui.

There are a few edge cases. cmCommandLine must keep the same numeric value, since Execute compares the mode against it. It sits next to the literal values 1111, 1112 and 1114, which suggests the constant is probably 1113. I should confirm that the constant's value doesn't change in the move. Member initializers such as job_{this} depend on TCmpFolder converting to a jobs::TFolderJobListener*, and the public inheritance still gives that. The overrides PairListLoaded and PairListUsesFtp must still match the base's signatures after it moves, or they will stop compiling under override. That is a useful check. Moc needs to handle the qualified base class in Q_OBJECT classes, which is fine because the QWidget base is listed first.

Other places have to change as well. Every .cpp that defines methods taking these types, such as jobInput, ShowRunOptions and AddGraphPoints, needs the matching qualification. So does any code that calls folders::FolderCompare(), folders::PreScan(), rsComparing or MakeFolderFilter, as the benchmark shows. The same goes for ui::plugIns() turning into jobs::plugIns() inside TF_Main::Busy. I'll grep for remaining folders:: and ui:: uses of the moved names once it builds. Leftover forward declarations in the old namespaces would compile but point at types that don't exist, so those need a look too.

On testing, behaviour should not change. A full build of every target is the primary check, and the folder bench printing the same files, differences, errors and ms line is a quick end-to-end run of TPreScanFolder and TCompareRun. A test should confirm that the command-line mode value still equals the constant the batch code passes. It should also confirm that a /d batch run in the window still arrives at TCmpFolder with cmCommandLine and returns its TFolderJobResult through RunFolders.